The kinds list from vpos-send --list gives only the kind names. Scenario rules, though, match on "txcode", and putting a kind name there, such as "point-use", is an easy mistake. The list should also give each kind's transaction code and the code it is answered with, so that rule authors can look up the right value.

Today ListKinds joins TransactionDraft::KindNames() with newlines and stops there. Someone writing a scenario sees "point-use" and has no way to learn that the rule must say "Y2". The scenario checker now refuses a kind name given as a txcode, and points to vpos-send --list for an unknown code, so that list has to carry the codes.

For each name I build a draft with TransactionDraft::ForKind. I read Kind().transactionCode and Kind().responseTransactionCode through FromView and write name, txcode and reply code as tab-separated columns. A "#" header line names the columns. Tabs keep the output easy to cut or grep. I am assuming ForKind always succeeds for a name that KindNames returns, since I dereference the result without a check. Anything that parses the old one-name-per-line output will now see the header and extra columns, so callers and tests of --list need a look. A test should pin the header and one known row, for example point-use with Y2.